Choosing where an accepted offer goes is tied to the whole peer today. The save-location chooser takes a Peer and an offer index, and when the person cancels a dialog it sends the failure answer and shows the notice itself. So it cannot be used or tested without a live link, and the offer's own thread talks to the peer from inside what should be a plain question to the person. The chooser should ask only the frontend and report which dialog failed. The caller should then decide how to tell the peer and the person, in the same order as today.

Right now chooseSaveLocation takes a Peer&, pulls the Frontend out of it, and asks for a save file, a resume file or a folder depending on fileCount and the PromptAnswer. When the person cancels, reportFailedChoice sends replyChoiceFailed(dialog, index) over the peer and then shows a modal notice "<dialog> failed or closed.". The chooser then returns an empty optional. This is the only reason the file includes the message builders and the peer header, and the only reason it needs the index. The peer is also being reshaped elsewhere: Peer::idle now goes through offers_, the busy holds are gone, and offers get their own object that is built with just the frontend. A chooser that still needs the whole Peer does not fit that.

I'll return a small result holding an optional SaveLocation plus the name of the failed dialog: "GetSaveFileName", "GetOpenFileName" or "SHBrowseForFolder". The function then takes a Frontend& and the offer body, with no peer and no index. I could have kept the std::optional return and passed in a callback for the failure. But a callback still hides the peer message inside the chooser, and returning the dialog name lets the caller keep the existing order: first the failure answer to the peer, then the notice. The single-file path with an answer other than Accept or Resume still returns an empty SaveLocation with no dialog. The folder path still gives openMode 0 and no saveAsName.

The caller, which is probably in the offer code, has to change. It checks whether location is empty, sends replyChoiceFailed with failedDialog and its own index, then shows the modal, so the wording stays the same. The header comment changes too, since the work now runs on the offer's own thread. A test can use a silent frontend whose choosers return nullopt. It should check that each of the three branches names the right dialog, that a chosen file splits into parent folder and filename with the right open mode, and that the caller still sends the failure reply before the notice.